Screen elements currently add themselves to a screen from inside their own record readers and panel loaders. They do this through a shared pointer they obtain from themselves, and that makes the element classes depend on how they are owned. Loading a record should only fill the element. The code that owns the element should then place it on its screen, so every element type behaves the same way and stays simple to construct and test.

Today every element class (picture, text, graph, register, lamp, function key) ends both ReadProjectRecord and LoadFromPanelRecord with AddToScreen(doc, screenIndex). That is why each signature carries a screenIndex parameter. It is also why CScreenElement derives from std::enable_shared_from_this: the element has to produce a shared pointer to itself to register with the document. As a result the readers work only when the object already sits in a shared_ptr, and filling an element cannot be separated from placing it. I will drop the screenIndex parameter and the trailing AddToScreen call from every override and from the base declaration, then remove enable_shared_from_this from CScreenElement and update the ownership comment. The alternative, keeping a flag that skips the add, would leave the self-pointer dependency in place.

The callers must change as well: the project reader and the panel rebuild need to add each element to its screen after filling it. It still needs checking whether AddToScreen itself relies on shared_from_this and must now take the pointer explicitly. A failed read, such as the FormatError for oversized or bad-depth bitmaps, now throws before any screen placement by the caller. Tests should show that the elements land on the right screen after a project load and after a panel read, in the same order as before.